The simulated audio back-end only covers wave input. Code that plays sound through waveOut, or reads and watches mixer controls, cannot be tested without real hardware. Today the simulator offers output devices only as a count, and no mixers at all. I want it to simulate playback and mixers as well. Tests should be able to pace playback by hand and read back exactly what was played. They should be able to make the output device fail mid-stream, inject failures into each new call, script mixer lines and controls, and move a control as a user would so that the owner gets a change notification.

Right now SimAudioSystem derives from DeviceAudioSystem. It implements the waveIn calls, each guarded by `injected(Call::...)`, and opens a SimCaptureSource through `openCaptureSource`. The Call enum stops at waveInGetErrorTextA. `setOutputDevices` only stores a count in `outputs_`, and there is nothing for mixers. The shared layer is gaining waveOut calls over WaveOutDevice and mixer calls over MixerDevice. Back-ends provide `openPlaybackSink` and `openMixerDevice`, so the simulator has to supply both to be usable for those paths.

I'm keeping the pattern the input side already uses instead of building a separate fake. Each new override (waveOutOpen through waveOutGetErrorTextA, and mixerGetNumDevs through mixerClose) calls `injected` with its own Call entry first and then defers to the DeviceAudioSystem version. That way handle, format and callback checks stay in one place, and fault injection works the same for every call. `injected` has to treat waveOutGetErrorTextA like waveInGetErrorTextA and return the bare code without attaching a reason, since a text call has no reason to give. The new enum entries go before `Count` so the per-call arrays grow with them.

For output, `openPlaybackSink` returns MMSYSERR_BADDEVICEID when `outputs_` is zero. Otherwise it resets the played record to `recordBytes_` zero bytes (16 MiB by default) and builds a SimPlaybackSink over the shared state and pacing. Resetting there is fine because the earlier output device has closed and no device thread is touching the buffer. `waveOutOpen` records `lastOutputDeviceId_` and `lastOutputFormat_` and bumps `outputsOpen_`, but only on success and not for WAVE_FORMAT_QUERY. Close must decrement the count. Manual pacing uses `releasePlayback`, which adds credit and pokes the device. `failOutputDevice` mirrors `failDevice`: it returns false if a failure is already pending, and otherwise stores the reason before the code so the device thread sees a complete failure. `playedBytes` copies only the prefix written so far, and `framesPlayed` and `outputResets` read atomics from the state.

For mixers, scripts are held as shared_ptrs in `mixers_`, so a script can change while a device opened from it is still live. `openMixers_` maps each open HMIXER to its script index. With that map, `setMixerValue` can update every device opened from that mixer and post the change from each open one. `fireControlChange` posts an arbitrary control id from all open mixers. The default stays at no mixers, so `mixerGetNumDevs` reports zero until `setMixers` is called.

A few edge cases need care. An output record shorter than the stream has to stop quietly at `recordBytes_`. A mixer close has to drop its entry from `openMixers_` so later notifications skip it. The destructor must close leftover output and mixer devices before the state goes away. The base class already deletes leftover handles and stops mixers, but the sim's own bookkeeping shouldn't dangle.

Tests should check that paced playback advances only as far as the released frames, and that `playedBytes` matches the written buffers in order. They should check that a reset is counted, that a failed output write surfaces the reason text through waveOutGetErrorTextA, and that each injected fault lands on the right call. On the mixer side, line info and controls should come from the script, and `setMixerValue` should both change the details read back and deliver the callback to every open device and only those.